The engine's search and board routines are moving from an implicit, globally reached context to one that callers hand over explicitly. Our position-benchmark harness still reaches the board, the piece counts and the search statistics through the old implicit accessor. It also calls the setup, square-clearing and move-search routines the old way, so it no longer fits the engine. The harness should build its fixed positions and run the levels against the main search context. The positions, moves, position counts and per-level signatures it reports must stay the same, because they are our regression baseline.

The harness builds a position from a seed of 1000 + 10 * mode + stage. DealSide puts each side's pieces on shuffled squares in its four setup rows. For the middle and end stages, Thin trims each side to a number of mobile pieces and Scatter walks the survivors around. CountPieces then tallies what remains. RunLevels calls GetAIMove for every position at every requested level and records the time, PositionsSearched and the chosen move. Every one of these steps reads or writes through Ctx(): Ctx().AIBoard, Ctx().AIRemainingPieces, Ctx().AIMoveNumber, Ctx().SearchState. They also call InitGameMode, ResetAIGame, ClearSquare and GetAIMove with no context at all.

The engine side now takes the context as a parameter. CalcNetRating, RemoveSearchMove and RemoveRuleViolations take a TSearchContext&, and the route-risk helpers take a TPositionContext&. So the calls here have to supply one. The harness has exactly one context that matters, the main search context, which GetAIMove works on and whose SearchState we read afterwards. The other harness that deals positions, the one with Search(threads), is being moved the same way. I'll follow its pattern so the two stay alike.

I could thread a context parameter through DealSide, Thin, Scatter, CountPieces and SetUpPosition. That would make the harness look like the engine. But the harness is a single-context driver, and its helpers are called only from its own setup path. Fetching MainSearchContext() once at the top of each function keeps their signatures unchanged and makes the edit mechanical. Each function binds one reference and uses it for every board access. That is also a little cleaner than calling Ctx() inside the inner loops. IsFreeSquare gets the same treatment, since Scatter calls it per step.

The one thing I must get right is identity. The context passed to GetAIMove must be the same object whose SearchState.PositionsSearched I read into result.Positions and the outcome record. If the setup helpers fill one context and the search runs on another, the harness would search an empty board. It would still report numbers, just meaningless ones. Binding every function to MainSearchContext() guarantees setup and search share one board, probably the same object Ctx() used to return on the main thread. Some state stays global and untouched: AIGameMode, CustomPieceCounts, AIFlagSquare, AINoMove and the Dealer generator. Their order of use is unchanged, so the random stream consumed by DealSide, Thin and Scatter (through DealBelow and std::shuffle) should be identical.

Besides InitGameMode, ResetAIGame, ClearSquare and GetAIMove, whose new context-taking forms I'm adapting to, I should check the rest of this file for any leftover Ctx() use. ApplyOptions and the timing code may touch engine state too and need a look. If Ctx() is later removed or redefined, any missed spot will either fail to build or, worse, read a different context silently.

To pin this down, I'll compare the output before and after for the same level string. For each mode, stage and level, the per-level signatures returned by RunLevels must match. So must the PositionsSearched figures and the chosen from/to squares, including the "(no move)" cases. Only timings may differ. A position that suddenly yields no move or zero positions searched would point to setup and search using different contexts.